The build command's usage message spells out its option synopsis as a hand-written string. That copy can drift from the options the command actually accepts, and from whatever the help output shows for build. The usage errors for a missing OUTPUT or an extra positional argument should keep their "build wants one OUTPUT.rvp (or with --frei0r OUTPUT.so):" lead-in. The synopsis after it should come from the same single description of the build command that the rest of the tool uses.

Right now RunBuild reports two usage errors with the fixed constant kUsage. One is for an empty output after parsing. The other, "unexpected argument '…'; " followed by kUsage, fires when a second positional argument arrives. kUsage hard-codes the whole option list: --frei0r, block options, --title, --author, --module, --map, --slider-name, --enable, --image, --allow-failing, -y | -n. Anyone adding or renaming an option has to remember to edit it. I want to drop that literal. In its place, a small Usage() helper in the anonymous namespace joins the fixed lead-in with CommandSynopsis(*FindCommand("build")) from CommandTable.h. Then the option list lives in one place.

I'd rather not keep a static string built once, because that only moves the literal. Using a function also avoids running table lookups during static initialization. Dereferencing FindCommand("build") assumes the table always has a "build" entry. That holds as long as the command is registered there, and I still need to check that CommandTable actually provides FindCommand and CommandSynopsis with these signatures. I also need to check that the table's synopsis for build covers the same options the old string listed. A test should run build with no OUTPUT and with two outputs. It should check that the message still starts with the lead-in and ends with the table's synopsis for build, matching what the help output prints for that command.